Warm discovery runs are meant to rebuild cached records on worker threads that finish before the results are used. Pooled message texts would then be made on a thread that has already ended and freed later on the main thread. The text pool must handle this, with every text keeping its value, and a test should prove it.

Today every add to a SlotTable pops a slot index from one shared lock-free free stack (pop_free, push_free, with a counter in the top word), and falls back to bumping next_ one index at a time. A warm run that decodes cached bodies on several threads would fight over that single top. So I am giving each thread a small thread_local cache of slots per table, and letting reserve take a batch of indices at once. That opens a lifetime question the current code never had. A thread can end while its cache still holds slots, and those have to go back to the table when the cache is destroyed. A text can also be freed during thread teardown after the caches are already gone, so that case must skip the cache and use the table directly. A text made on one thread is routinely freed on another.

The existing many-threads test probably keeps its threads alive while texts move between them, so it does not reach the thread-exit path. The new test runs 30 rounds. In each, a short-lived thread makes 500 texts and is joined. The main thread keeps every third text and frees the rest, then makes 200 texts of its own that should reuse the freed slots. At the end every kept text is checked against its expected string, in order. If a slot were handed out twice, or lost when a thread ended, that check would catch it.